Transfers to and from the device finish without saying what they achieved. Callers only learn that nothing threw, so they cannot tell how many items were actually copied, or whether folder copies were proven equal to their sources. Uploads and downloads should report an outcome that callers and the UI can inspect. The scripted test repository must follow the same contract so that tests exercising transfers keep compiling and stay realistic.

The device repository interface is changing so that upload and download return a Task of TransferOutcome instead of Task<void>. The ADB repository now hands back whatever its transfer helper produces. The scripted repository used in tests still declares both methods as Task<void>. It records the progress handler, notes the download path, waits at its gate via enter(), and then finishes. Its header already carries the new signatures, so the source no longer matches its overrides.

For this fake, the simplest honest result is that each call copied one item. I end both coroutines with co_return TransferOutcome::oneCopied() after the enter() gate, which LocalFolderRepository's download ends with too. If a failure is scripted, enter() probably throws before that point, so failing calls still report nothing. I am not adding counters or digest results here. Tests that need richer outcomes can grow that support when they need it. Hard-coding one copy keeps existing scripts unchanged.

Error construction is also being split. commandFailed now takes a Reason, such as unsupportedAndroid, and raw command text goes through commandFailedWithOutput. listFiles throws the "No such file or directory" text for unknown folders, so it moves to commandFailedWithOutput. The message stays identical, which keeps any test that matches on it working. A test should pin down that a scripted upload or download resolves to a single copied item, and that a scripted failure still propagates instead of producing an outcome.